Every scanned record now carries a page's size and modification time, even in runs that never use them, and these lists run to millions of records. Records should stay small. The size and time should be kept only when content dates need them. They are still needed to compare a page against the history ledger.

There is a second problem. A run that asks only for content dates also fills in each page's modification date, although that date should read 0 unless file dates were asked for. Both kinds of sitemap dates must keep working as they do now.

Today clCompositionFolder holds a whole FileStamp: `nanoseconds_`, `modified_` and `size_`. It is packed around an `int8_t` isFolder so that the stamp costs 8 bytes a record, as its comment says. The constructor fills all three from an optional stamp, and `stamp()` rebuilds it for SitemapWriter, which passes it to `history_->DateOf` when `isStamped()`. On the scan side, SitemapRun sets `readModified` for file dates and also for content dates, because the content comparison needs size and time. As a result, `modified()` is nonzero in a content-only run, against the comment "0 when the scan was not asked for it". Every record also pays for a stamp that only the content-date path reads.

I'll strip the record back to `modified_` plus the flags, and put isFolder back to `int16_t` without the casts. The full stamp will live in a separate list kept by the scanner, which I'll call `clFindInFolders::stamps()`. I prefer this to keeping the stamp and only repacking fields, because the size and nanoseconds belong to one feature, and a run without that feature should not carry them at all. The scan rules split into two parts. `readModified` fills FoundEntry's new `modified` field from the stamp. A new `readStamps` sets `kStamped`. Either rule makes `IsPage` look at the file, and either one calls `lister_.Stamp` once. The five-argument constructor now takes `modified` with no default, so a four-argument call no longer compiles. The SitemapWriter tests that build non-regular records need an explicit trailing 0.

The writer now gets the stamps through `UseHistory(&*history, scanner.stamps())` and picks `stamps_[i]` by the entry's index. It does so only when the entry is stamped and `i < stamps_.size()`; otherwise DateOf gets nullptr. This only works if the scanner's list lines up with `entries()` position by position. I still need to check where the scanner turns FoundEntry into records, and make it append a stamp for every record, or at least in the same order. A list that is shorter or out of step would hand DateOf the wrong page's stamp. The bounds check only prevents reading past the end. It does not prevent a mismatch.

Tests should cover three cases. In a content-only run, `modified()` stays 0 while `isStamped()` is true and the matching entry in `stamps()` holds the size and time. In a file-date-only run, `modified()` is set and the record is not stamped. When both are on, both are set. For the writer, a test should check that DateOf receives the stamp at the entry's own index, and nullptr for unstamped entries.